Versions that the history reports as recorded can be lost or corrupted if the power fails soon after a write. By default, libgit2 does not flush the objects, index or references it writes to disk. Recorded versions must survive a power cut. A caller that deliberately wants different behaviour, such as the sync benchmark, must still be able to choose it.

Today, the GitLibrary constructor and copy constructor just call git_libgit2_init. The destructor calls git_libgit2_shutdown. Nothing turns on GIT_OPT_ENABLE_FSYNC_GITDIR, so libgit2 leaves its writes in the OS cache. That means a commit we have already reported can vanish after a crash. I want fsync enabled, but only once, by whoever brings the library up. git_libgit2_init returns the new init count, so a return value of 1 means this is the first holder. Setting the option there, and not on every construction, lets a caller that already holds the library switch fsync off and keep it off. The benchmark probably relies on that.

If every holder releases the library, the next init counts as first again and turns fsync back on. That is the default I want. I put the helper in an anonymous namespace so it stays local to this file, and both constructors share it. The benchmark likely needs a look to confirm it sets its option after taking a GitLibrary. A test should check that the option is enabled after the first GitLibrary is constructed. It should also check that an override made while the library is held survives constructing or copying another GitLibrary.